The order report falls short in two ways. In the PDF, pages after the first repeat the order's captions instead of the line captions, so the lines that run onto those pages have no headings. Long product names are not wrapped onto more lines. The workbook copies the PDF's pages: it has page breaks, caption rows repeated at each break, and columns taken from where texts sit. Dealers who sort or filter it get a broken table. We want the following. The PDF puts line captions above the lines on every later page and shows the order only once. Long names wrap. The workbook is one plain table, with columns wide enough that no number shows as "###". The tests should pin all of this down.

Today the long-order test checks that every page carries "Sipariş No :", which is the order's caption row. That is exactly the behaviour that is wrong. A continued page should carry "Ürün Adı :", and it should sit above the first BALATASI line on that page. The order's caption, its number B2B-1-0042 and the title should each appear once, on the first page only. I will turn these into exact counts per page. The footer with the page number and the print time stays on every page. The total of 300 printed lines still holds. On top of that I want page 2 kept as text, so the layout of a continued page is fixed and not only its words. For that, pdfText needs an optional page number, passed to pdftotext as -f and -l.

The first test already has a compare-against-kept-text block that writes the actual output beside the program when it differs. I will now need the same thing for page 2 and for the workbook. Copying the block three times makes no sense, so I move it into a shared header as B2B_COMPARE_KEPT. Each call then becomes a single line.

For wrapping, I build one order with a very long Turkish product name and big amounts. I check that every word of the name appears in the text, which shows the name was wrapped and not cut. I check that "123.456,78 TL" and "246.913,56 TL" appear whole. I also check that the placed band named "line" on page one is taller than 6 mm. The index 5 depends on the band order on the first page, so if that order ever moves, this test is the place to look.

The workbook tests change the most. The old helper in this file unzipped the sheet and read shared strings and page breaks. Those tests asserted column letters derived from PDF left edges, page breaks matching PDF pages, and "Sipariş No :" after every break. All of that is what I want to go away. I replace the helper with a shared WorkbookReader. It probably reads the archive itself, which is why unzip drops out of the tools that initTestCase requires.

The fixed order's workbook is kept as text. I then pin three styles. A4 is the order row and must have the grey fill FFD3D3D3. G5 is a line row and must have the blue-grey fill FFDCE6F0. A3 is the heading row and must have a medium border. The sheet must not be landscape.

The column-width test adds a line with a quantity of 1250 and an amount of 154320975.5. It requires each column's width to be at least 0.8 times the length of its text as the spreadsheet shows it. For numbers with the #,##0.00 format, that is the English-grouped text with two decimals. Rows above the headings are skipped, because the title may overflow into empty cells. Text cells below the heading row are skipped too, because text never becomes "###".

Finally, for 300 lines, the test checks several things. Column G holds 300 line names besides its heading. The order number and the "Sipariş No" heading each appear once. The headings are print titles on row 3. The autofilter spans A3:J304, which is headings, the order row and 300 lines. Printing fits to one page wide.